Converting UTF-8 `std::string` text into Qt strings is done differently from file to file. Some places call `QString::fromStdString`, others call `QString::fromUtf8`, and one tool window has its own private `Q()` helper. Message boxes, file dialogs, the help viewer, the clipboard and various forms all carry text that is meant to be UTF-8, file paths included. We want every one of these conversions to go through a single shared conversion. That way the encoding rule is stated once and cannot drift between windows.

In the dialogs code, `messageBox` builds the window title and body with `QString::fromStdString`. `RunFileDialog` does the same for the starting directory, the converted filter string, the dialog title and the default suffix. The returned path still comes back through `toStdString`, so that direction stays as it is. Elsewhere, the help viewer uses `fromUtf8` for `version::programTitle` but `fromStdString` for the file path and anchor. The main window uses `fromUtf8` on string literals. The packet-test form wraps the conversion in a local `Q()` function. All of these are meant to read UTF-8, but nothing ties them together. A reader cannot tell whether the mixture is deliberate.

I'll add a small shared header under the Qt platform folder, `platform/qt/qt_text.h`, with one conversion that every call site uses. The private helper gets deleted rather than kept as a second spelling. Editing each file to use `fromUtf8` by hand would fix only today's calls. The next window would pick whichever spelling it found first. The shared function must accept both `std::string` and `const char*`. The help viewer passes `version::programTitle` directly and then appends `" Help"` to the result. The main window passes raw `char` arrays. So the function has to return a real `QString` for `+` and `split(";;")` to work.

In the dialogs file, the ternary `title.empty() ? version::programTitle : title` probably already yields a `std::string`, so either overload resolves cleanly. The filter string still has to be split on `;;` and indexed with `filterIndex`, so the converted filters must keep exactly the same content. A test should check three things. A non-ASCII title or path should survive into the message box, the file dialog and the clipboard. The filter selection should still pick the entry at `filterIndex - 1`. An empty anchor should still fall back to "contents".